The escape and markup conversion tests for UniString_C (EscapeJs, StripTags, ToHtml) are long runs of near-identical assign, call and compare steps on one shared string. When a check fails, the message shows the got and expected text but not which input produced it. Each case also starts from whatever the previous case left in the shared string, not from a new object. I want each of these tests to read as a plain list of input and expected output. Every case should run on its own string, and a failure should name its input. The behaviour being checked stays the same.

Today each of the three tests builds one UniString_C and, for every case, calls Assign with a new input, runs the conversion, then compares S(s) with the expected text. So every case after the first runs on an object that has already been through Assign and the operation, with whatever buffer that left behind. A failing EXPECT_EQ prints both sides but not the input. With several similar cases in a row, that makes it hard to tell which one broke. The repetition also hides the actual content: the pairs of input and expected output are what matter, and they are spread over three lines each.

The operations all have the same shape. Each is a member taking no arguments and changing the string in place. So I can write one helper in the anonymous namespace. It takes a pointer to that member and an initializer_list of pairs of input and expected output. For each pair it constructs a new UniString_C from the input, calls the member through the pointer, and compares S(s) with the expected text. A ::testing::PrintToString of the input goes into the failure message. The helper needs <initializer_list> and <utility>. I considered a parameterised gtest fixture, but that is far heavier than three short tables warrant. A lambda per test would bring back most of the repetition. Using a member pointer only works if EscapeJs, StripTags and ToHtml are each a single non-const, non-overloaded method returning void. That is probably true, since every test calls them that way, but I still need to confirm it in the class declaration, or the address-of will not compile.

One EscapeJs check does not fit the table. For "plain" the test asserts that GetText() returns the same pointer afterwards, showing that nothing was reallocated. That needs the pointer read before the call, so I keep it as a short separate block on its own string. The "\n\n" case used to check only GetLength() == 0. As a table entry it compares the whole text with the empty string, which is at least as strict. In ToHtml, the "plain" case is only a text comparison and can join the table. The "\r\r\r" case keeps its note that an empty result leaves the input unchanged, and "&lt;" keeps its note that it shows as typed. The comments stay beside their entries.

Inputs are passed as const char16_t*, so the string is built up to the first null and printed that way too. None of the current inputs hold an embedded null; the "\x01" and "\u2028" code units are fine. A later case that needs a null inside the text would have to stay outside the helper. Building a new string per case means each input is now tested from a freshly constructed object. That is the cleaner baseline. It also means the tests no longer exercise Assign followed by the operation. That path was never the point of these tests.

The XML file tests get the same treatment in parallel: a Refused helper in the fixture writes the file, expects ParseFile to fail, checks the log, and returns the parser for further checks. That is a separate tidy that does not affect this file.

What the tests should still pin down is exactly the current expectations. For EscapeJs: quotes, backslashes, tabs and the apostrophe escaped; a lone CR dropped; LF as \n; "</" broken up; control characters and U+2028 as \u escapes; an all-newline input ending empty; and the unchanged buffer for plain text. For StripTags: each tag or stray '>' replaced by CRLF, and an unclosed '<' left alone. For ToHtml: entities and <br /> produced, existing entity text escaped again, and an input that would become empty left as it was.